In the info bar, a long key-combination value such as "Option-U, then Shift-O" (shown when the U.S. English keyboard is selected and a dead-key character like "Ö" is clicked) is wider than the value label's designed 100 pixels, so its start is cut off. A key combination cut at its beginning is useless. The value should widen leftward to fit its text, keeping its right edge in place. The character name beside it should shrink to make room and keep its usual gap. When a short value returns, both labels should go back to their designed places.

Today layoutInfoLabels places m_nameST from InfoNameLeft out to a right edge that keeps the designed distance from the bar's right end. It places m_infoST from a left edge that is InfoValueLeft, pulled left only far enough to keep InfoValueMinimumWidth, out to barWidth minus InfoValueRightMargin. The text content is never looked at. setInfoText only sets the text and does not lay out again, so a value longer than its box is clipped. The label is right-aligned, so the clipping falls at the start of the text.

I plan to measure the text with QFontMetricsF horizontalAdvance and round up with std::ceil. I use the float metrics, not the integer fontMetrics, because rounding can undercount by a pixel, and the test compares against the float advance too. The value's left edge becomes the designed left, or valueRight minus the needed width if that is smaller, but never further left than InfoNameLeft (or the designed left, if that is already smaller). The name then ends at whichever comes first: its designed right edge, or the text's actual left edge minus the designed gap between name and value. That gap is InfoValueLeft minus the sum of InfoNameLeft and InfoNameWidth. Using the text's left edge rather than the label's left edge keeps the name from shrinking needlessly when the box is wider than its text. Letting the name give way is the right trade-off, because a name cut at its end still reads. Because layout now depends on the text, setInfoText has to call layoutInfoLabels.

A test should pick the U.S. layout and the keyboard info mode, then click the "Ö" cell. It checks that the value's width covers its advance and that its right edge stays 20 pixels inside the content. It also checks that the name stays at x 4 and ends at or before the value. After switching to UTF-16, the designed widths should come back.